The assembler driver deletes its temporary output file and keeps the old object when it is killed by SIGINT, SIGTERM or SIGHUP. Other signals whose default action also ends the process do not get that cleanup today. These include SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and the real-time signals, and each of them leaves a stray temporary file behind. Any such signal should clean up the same way. A signal that was ignored when the run started should stay ignored. When an object grows past the file-size limit, that should be reported as an ordinary write failure ("file too large") with exit status 2, no leftover temporary and the old output untouched, instead of the process being killed by SIGXFSZ.

Right now the driver's cleanup on a fatal signal covers only SIGINT, SIGTERM and SIGHUP. The test walks those three, each both at its default action and ignored at start, and checks that the run dies by that signal, that the old output survives and that no temporary file is left. Any other terminating signal kills the process before the temporary can be removed. SIGXFSZ is a special case: its default action ends the process in the middle of a write, so an oversized object never shows up as a write error.

I will widen the set of handled signals to every one whose default action ends the process, including SIGRTMIN and probably the rest of the real-time range. I will keep the current rule that a signal found ignored at start is left alone, and the handler will still re-raise so the exit status reflects the signal. SIGXFSZ works better if the driver ignores it outright. The write then fails with EFBIG and goes down the existing write-failure path, which reports the error, removes the temporary and leaves the old output. Handling SIGXFSZ like the others would also clean up, but the user would see a death by signal and no message naming the file, so ignoring it is the better choice. SIGPIPE probably needs a look to decide where it falls. The test keeps ignoring it around the loop, as it does now.

SIGQUIT and SIGXCPU dump core by default. In the signal test, the child sets RLIMIT_CORE to zero before it sets up the signal, so the re-raise does not leave core files around. The SCOPED_TRACE built from strsignal is enough to tell the added signals apart in failures.

I also need a new test for the file-size limit. The source has a TEXT symbol followed by 3000 MOVD instructions and a RET, which should produce an object large enough to pass a 4096-byte RLIMIT_FSIZE set in the child. If setrlimit fails, the child exits with 126 so the problem is visible. The test runs twice, once with SIGXFSZ at its default and once with it ignored at start. The driver should ignore it either way, so both runs should give the same result: status 2, stdout exactly "<unknown line number> scrivet: write t.9: file too large" followed by a newline, empty stderr, t.9 still reading "old object", and a directory containing only t.9 and t.s.

Other pieces still need checking: how the write path maps EFBIG to "file too large", and whether runScrivet's child hook runs before exec so the limit and the signal disposition carry into the driver.